When a production run is cut off mid-row, for example by a power loss, the next run opening the ledger ignores that torn row and hands out its cycle number again. The same cycle then appears twice in the ledger, and later runs read the ledger differently from the run that first found the torn row. A torn row's cycle number should count as used, so numbering never goes back behind it. A ledger whose cycle numbers have reached the largest number a chip can get should be refused with a clear message, not silently misnumbered.

Today `Open` reads the ledger and passes each record to a callback. That callback calls `Record` only when the header matches, the cycle field parses with `toInt`, and the row has every column. The final torn row, `end.tornFields`, is used only as a fallback header. So a row cut short at "…,3,0x12,21,\"Writer err" leaves `NextCycle` at 3, and the run writes a second cycle 3. Later in `Open`, the torn row gets its end written and its quote closed, so every later run reads it as a full record. That means the first run and every later run disagree about what the ledger holds.

I want one reading path for all runs. I'll turn the callback into a named lambda and call it once more on `end.tornFields` when `end.torn` is set. A torn row with a numbered cycle then always advances the numbering. Its values are kept only when the row has all its columns, because a shorter row may hold a value cut short. Otherwise I record the cycle with an empty value list. The header check then needs only `header`. An empty or missing header still produces the columns-mismatch error, now with an empty "found" list. I considered dropping torn rows entirely, but that is exactly what lets a number come twice.

Parsing with `toInt` quietly treats a huge cycle as unnumbered and would skip it. I'll parse as `qlonglong` and ignore anything below 1. Any cycle at or above `std::numeric_limits<int>::max()` gets remembered, and once the columns are confirmed, `Open` fails with an error telling the user to start a new ledger, since no further chip can be numbered. This needs `<limits>`. While I'm in here, I'll check the size limit with `m_file.size()` before reading, instead of reading one byte past `kMaxLedgerBytes` and measuring. After the check, I'll read at most `kMaxLedgerBytes`.

Tests should pin several things. A quoted-text tear yields `NextCycle` 4, and 0x12 is recorded at cycle 3. A tear right after the cycle number ("…,5") gives `NextCycle` 6 on two successive opens, so the first and later runs agree. The CLI continuation test now expects the next run to start at chip 5, with its rows numbered 5 and 6. A new test should cover a ledger whose cycle reaches the int maximum and check that it is refused. The caller side of `NextCycle` probably needs no change, but I should confirm how `Record` handles an empty value list.